An MPEG item in the project carries no frame rate measured by the player. The new Chapters work needs the item's real frames per second, taken as the frame count over the total time, for example to place and show chapter times in frames. The item should hold that rate, and report zero while it is unknown.

Today TMpegFile keeps its access-point times, the entry-adjusted flag and the entry-points list, but nothing about frame rate. When the player measures playback, for instance on the new Chapters page, there is nowhere to put the result. Working it out again from the stream each time would be costly, so I keep a small cached value beside m_entryAdjusted, starting at 0, with a getter and a setter. Callers then test "unknown" with a plain zero check and do not need a separate flag.

Edge cases: the player can report zero, negative or garbage rates before a duration is known, so the setter clamps anything not above zero to 0. NaN also fails the rate > 0 test and becomes 0. The value is probably runtime only and not saved in the project, which still needs a look. A test should pin down that a new file reports 0 and that negative or zero input stores 0.